The soak test's oracle gets it wrong when a user undoes deleting a task that stayed visible because the deletion conflicted with another client's change. The undo puts the user's text in the conflict in place of the deletion. The oracle should then expect that text and list as the user's wish, not a deletion.

Today the soak harness tells the oracle about an undo only for tasks that reappear, meaning tasks absent from `before` that have a saved wish for the token. That path goes through `restore_wish`. A task whose deletion met a remote edit never left sight: the conflict showed the deletion as mine and the server copy as theirs. After `restore_deleted`, that conflict holds a text of the user's on the mine side. The oracle still records a deletion wish, so it would flag correct outcomes. I am adding an oracle method that sets the record to a Text wish with the given summary and list. The harness calls it for conflicts whose mine side was a deletion before the undo, whose task was already in `before`, and which the token covers.

There is one edge case. The other client may meanwhile have deleted the copy with that same summary. That counts as a deletion after the user's, so the wish becomes Any. The related test in the other file checks a connected case: moving the task away and back while the conflict stands, then undoing. The user's restored text must keep the other client's description. Once the server is seen unchanged, the conflict should end with that description on the task.